Backups and restores run well below what a card reader can do. Each chunk goes out as its own request, and readers charge for every request as well as every byte. Transfers should use much larger requests, and image-file I/O should overlap with the card's. The dialog must behave exactly as before: the same phases and status text, the same percentages, and the same handling of a fault at any point. The dialog tests still need to stop a job between steps on a small card and check what it shows, so they must keep working once requests are large.

The dialog tests assume that every read and write is one chunk and that the image file moves in step with the card. In the backup-phase case, the copy gate is held on the third write to kNewImage. The comparison gate is held on the third read of kNewImage. The timer then fires and expects 33 percent, which is 307,712 bytes with 205,312 left. With the workers now issuing large requests, a small test card fits in one request, so there is nothing to stop between. JobsTest::SetUp should therefore set g_job.m_dwRequestSize to TRANSFER_CHUNK_SIZE. Each request is then one chunk again, and the gates still fall between requests.

The image is now written behind the card and probably read ahead of it by a thread of its own. That means call counts on the image no longer line up with the worker's progress. For the comparison, I count on the card's side instead. The first pass makes one read per chunk, which is chunks = ceil(kCard / TRANSFER_CHUNK_SIZE). The gate goes on drivePath(1) at read chunks + 3. For the copy, the held third image write still marks the point. However, the worker only settles there once it is waiting on that write, so m_dwReadRemaining may not yet read 205,312 when the gate is reached. I poll it with Sleep(1), bounded at 10,000 tries, and only then fire TIMER_BACKUP. If it never settles, the percent check fails instead of the test hanging.

The fault-injection cases should press harder. Just before FailNthCallFromNow, I set requests of two chunks. That gives more requests than the image's ring holds, with the last one a single sector. It also keeps the image's thread at work beside the card's, so the Nth failing call can land on either side at any point. The test then still checks that the job finishes and reports cleanly.